When a source's picture starts later than its sound (for example an MKV or a TS whose first frame arrives about a second late), the converted result plays the picture late by that gap: the sync correction fills the gap with the first picture but the later frames keep their late times. Also, a TS that only the general reader can read whole is read that way when it is analysed but not in the encoding jobs. Converted files should keep picture and sound together as in the source, the same way an AVI source already does.

Right now `build` assembles the video options from range, filters, subtitle and audio options, volume, then `-vf-add harddup` and `mc`. When the picture starts after the sound, the general muxer keeps the late timestamps, and the sync correction also fills the gap at the front with the first picture. The picture therefore ends up late by the gap. If I insert `-vf-add fixpts` ahead of harddup, times count from the first frame, and the filled picture starts together with the sound, as it does with an AVI source. I apply it only when the range has no `-ss`. A cut start already seeks and aligns its own times, and resetting them there would probably move the cut. I change `vopts` only. `atail` is the sound-side option string and stays as it is.

The analysis step now reads a TS whose own reading has no picture size or no length again with `-demuxer lavf`, and takes that reading, reporting `lavf` as the demuxer, when it gives a picture size the own reading lacks, or a length it lacks with no smaller picture. So `demux` has to add `-demuxer lavf` whenever `srcDemuxer` is `lavf`, in every job and not only the re-encoding ones, because the default reader cannot read such a file whole. Tests should convert sources with a late picture, both MKV and TS, and check three things: the sound length matches the source, the picture length is the source's plus at most the filled gap, and the two ends sit as far apart as in the source.